In the maintenance window, Bible chapters cannot be ticked by hand. As a result, a maintainer cannot pick single chapters to export or delete. When the tree offers export and delete commands, a chapter should take a check like other catalogue items, but a Bible book still should not.

Right now addChildItem builds the item through prepareItem, gives it the mp3 or history icon depending on abHasMp3, and appends it under the parent. Nothing there makes a chapter user-checkable, so in a Bible tree a chapter has no box to click. The export and delete commands then have nothing at chapter level to work on. I only want the box where it is useful, so I make it conditional on mnKind being Bible and on mpDeleteAction being present. The presence of the action is the clearest sign that this tree is the maintenance view with those commands. I add Qt::ItemIsUserCheckable to the existing flags and set the state to Unchecked explicitly, so the box shows up empty. Books go through a different path, so they stay as they are.

For tests, the maintenance test that checks items by text prefix should assert that each item it checks carries ItemIsUserCheckable before it sets Checked. That mirrors a real click, which only works when the item is checkable. Trees without the delete action should probably keep plain chapters. That case still needs a look to make sure read-only views don't suddenly show boxes.